The neighbour search can only hand back its answer as a written-out list of cells, columns and move codes. A caller that expands many nodes, such as the pathfinder, pays for building that list even when it only wants to know which of the sixteen candidate moves are offered and how far each drop falls. For a walker away from the grid's edge, I want the same answer available as a compact set of bits, plus the drop depths and the walker's column. It must agree exactly with the list, in both order and float values, so the two paths can be used interchangeably.

Today FillNeighbours does everything in one body. It checks whether the column words can answer: clearance from 1 to 62, whole-number coordinates within 2^20, and a grid of at most 2^24 columns. It then loads the nine column words, computing the neighbour column numbers along the way. It builds a 16-bit mask of candidates: level moves, diagonals, step-ups, and edges to drop from. It trims that mask against the search bounds. Finally it walks the bits, writing cells, columns and move codes, and searches for each drop's floor inside the output loop. A drop with no floor within jumpHeight keeps its bit and is simply not emitted, so the mask is not yet the answer.

To offer a bits-only answer, I split the body into pieces both paths share. WordsServe holds the entry test, and the SSE2 "whole" lambda becomes a file-local WholeCell. InteriorWords loads the nine words for an interior column. MoveBits builds and trims the mask and also resolves drops. It writes each drop's depth into fall[d] and clears the bit when no floor lies within reach. This makes the mask exact. FillNeighbours then turns it into output with a single loop in bit order: level y for bits 0–7, y + 1 for 8–11, and y − fall for 12–15. InteriorMoves is the new public entry. It returns false when the words don't serve or when the walker's column touches the edge, and otherwise fills a MoveSet. Sharing MoveBits rather than writing a second copy means the list and the bits cannot drift apart. The float sums against the bounds stay exactly those of the cell walk.

A caller reading the bits needs the direction tables and each candidate's column. So kMoveDx and kMoveDz move into the class as public constants, and the file keeps local aliases. ColumnStep(b) gives the column offset from the direction tables, and FillNeighbours now fills its interior column array from it. I keep kMoveFx and kMoveFz as floats so the added cell coordinates are unchanged.

In MoveBits, I gather the floor and room tests for all eight neighbours into bytes first, then combine them. Diagonals used to test the room of the diagonal and both side columns together. Now they AND the diagonal's own room with a 16-entry table indexed by the straights' room bits. With +x as bit 0, +z as 1, −x as 2 and −z as 3, the table must give diagonal 0 from bits 0 and 1, diagonal 1 from 1 and 2, diagonal 2 from 0 and 3, and diagonal 3 from 2 and 3, matching kDiagonal's order. This is equivalent because room is a mask and OR-then-test-zero splits into per-word tests.

InteriorWords also gains a quicker first branch for the common case: no high words, and the base is −1 or between 0 and 63. When m_ny − base is at least 64, no top fill is needed. The floor below the grid at base −1 is a shift left with bit 0 set, and otherwise it is a plain shift right. The result has to match what ShapeAt and Window would produce, so I should re-check ShapeAt's masks for those bases. Every other shape falls through to the old branches.

The existing word-versus-cell-by-cell test should be extended. It should assert that InteriorMoves returns true exactly for interior walkers with clearance up to 62. It should rebuild the cells from the bits and fall values and compare them with the slow list. Each bit's column and MoveCode should also match FillNeighbours' columns and moves in order, which pins down drop depths and the diagonal table together.